When a decode produces text too large to show, the user is offered a chance to save it, but the text box then stays empty with no word on what happened. After a successful save, the user should be told where the decoded text went and how big it is.

Today frmMain::EndRun takes the pending text out of mTextToOffer, resets it, and hands it to LargeText::OfferToSave. It then emits RunFinished and says nothing more. Since the text is not put in the box, a user who saved it ends up looking at an empty box with no confirmation. I will change OfferToSave to return the chosen path as a QString, empty if the user cancels or nothing is written. That change in the LargeText code still has to be made, and every caller needs a look. EndRun can then show a modal information box that gives the byte count (text.size()) and the path.

I am showing a dialog and not putting a note in the text box, because the box is meant to stay empty for oversized text. A cancelled save must produce no message. RunFinished still has to fire after the note is closed. A test should check that the note appears only when a non-empty path comes back.